The simulator's fault specs accept `close` and `busy` on any command target, including `*`. Those faults only make sense for the network backup request. Specs like `/Login.cgi:busy` or `*:close` should be refused, while `/NetworkBk.cgi:close=<n>` and `/NetworkBk.cgi:busy` keep working.

`ParseFaultSpec` checks each kind against the `kKinds` table. A firmware target needs `forFirmware`. Otherwise a `stream` target needs `forStream`, and any other target, `*` or a path, needs `forCommand`. `close` is flagged for stream, command and firmware, and `busy` for command. So both are accepted on every command and on the wildcard, and a test could bend requests it never meant to touch. I want them limited to `/NetworkBk.cgi`. I could special-case the two kind names in the loop, but the table already carries per-target flags. A trailing `forBackup` flag that defaults to false leaves the other rows unchanged.

The plan is to clear `forCommand` on `close` and `busy` and set `forBackup`. The condition for non-stream, non-firmware targets then also admits a kind when the target is exactly `/NetworkBk.cgi` and the kind has `forBackup`. `close` keeps its stream and firmware flags, and `*` now rejects both kinds. Other code that applies these faults to command requests probably still needs a look.

The test should pin down that `/NetworkBk.cgi:close=5000` parses as `Close` with value 5000 and that `/NetworkBk.cgi:busy` parses. It should also show that `/Login.cgi:busy` and `*:close` are refused.